Ring removal is wired up separately in sinoview, in the Python remove_rings call, and apparently not at all in the file-based reconstruction run. Sinogram cleaning should go through one shared path that the engine, sinoview and the Python module all use, so that they clean a sinogram identically. Any note a stage has about the sinogram, such as non-finite columns filled from their neighbours, should still reach the user.

Today sinoview's CleanRings calls RemoveRings itself with its own RingWorkspace and reads nonfinite_columns from the RingReport to warn. The Python module does the same per layer with a workspace per worker. The engine already has a chain from MakeStages with SinogramStage objects that each have NewWork and Apply, but each caller would have to loop over the stages and keep the scratch itself. I want one function, ApplyStages, plus a holder, StagesWork, that keeps each stage's scratch. The scratch is made lazily on first use and kept across layers, so each job reuses its buffers. A stage's per-sinogram message moves onto StageWork as a note string. The note is cleared before every Apply, so a note from an earlier layer never carries over. I prefer this to widening Apply's signature for reports.

ApplyStages stops at the first stage that fails and leaves `error` set, so the later stages are not applied. Callers need updating. CleanRings now returns an int so it can fail with kViewFailed, and it turns each note into a warning. ReconstructFiles builds its stages from run.rings and keeps a StagesWork per job. Python collects an error per layer. The layer path probably needs rows gathered whole, so StagedLayerBytes should count that memory. Tests should pin three things: an empty chain leaves the rows untouched, a note is cleared between layers, and the stages after a failing one are not applied.